Right now the app's debug messages print by default in the categories we define, while raw serial traffic sits under a separate category of its own that shares the "tarnwick.station" name but has a different default threshold. Logging should behave the same everywhere: info and above by default, with debug output, raw station traffic included, shown only when someone turns it on.

Today the serial port code defines its own `stationLog` category named "tarnwick.station" with a `QtWarningMsg` threshold. The watch model separately defines `lcStation` under the same name with no threshold, so its debug output is on by default. That gives two category objects for one name with different defaults, which is confusing. `lcApp` and `lcWindows` have the same missing threshold, so debug messages show up in normal runs. I'll keep `lcStation` as the single station category, defined once with `QtInfoMsg`. I'll declare it in a shared `station/station_logging.h` header, probably via `Q_DECLARE_LOGGING_CATEGORY`, and the serial port's `qCDebug` calls will use it. Adding a `QtInfoMsg` threshold to the other two categories gives them the same default. I'm not lowering `stationLog`'s level, because two definitions of one name would still drift apart.

The threshold changes two behaviours. Info messages in the station category used to be filtered out by `stationLog`; any that are emitted will now print. Debug output from the watch model becomes opt-in, the same as the raw "sent"/"received" traffic. Enabling it with the rule `tarnwick.station.debug=true` should now turn on both at once. Any other file that uses `lcStation` needs the header, which still needs checking. A test should pin down that, by default, `lcStation().isDebugEnabled()` is false and `isInfoEnabled()` is true. It should also check that setting the debug rule makes debug output in the category enabled.